Hex formatting of numbers is done ad hoc in several places, with snprintf into fixed buffers, hand-rolled digit loops, and local helpers. The error summary for a command's result code is one of them. It should use one shared rule for "at least N upper-case digits, more if needed" so output stays consistent and is easier to maintain.

In GetCommandShortValue, a nonzero ResCode is currently formatted by snprintf into a 48-byte buffer as " [ERROR] %d (0x%.2X) ". Other spots do the same thing in different ways: CommandName has its own digit loop, the parser's error path uses snprintf, and a rendering file has a local fixed-width Hex. I'm adding IntToHex(value, minDigits, case) to BinUtils. It behaves like printf's "%.*X", except that 0 with zero digits gives "0". That lets all of these sites share one implementation and drop <cstdio>.

Here I build the string with std::to_string for the decimal part and IntToHex(static_cast<std::uint32_t>(ResCode), 2) for the hex part. The cast matches the old unsigned conversion, so a negative code probably still prints as eight hex digits, as %.2X did. The text and the spacing of the summary stay the same. The IntToHex test should compare against snprintf across many values and widths, in both cases, including the 0-with-0-digits exception.